The synthetic weapons test image leaves the explosion drawing data in its data segment unset. Explosions therefore do not render as solid shapes, which makes any checks on what they draw unreliable. Weapon tests need explosions to draw solid and predictable.

The `weapons_image()` builder sets up a target and rubble, wires them through `SYNTH_WRECK_TABLE`, and then defines the weapons starting from `seeker_def()`. Nothing in it fills the bytes at the data-segment offsets the explosion drawing reads. Those offsets are probably left zero, so an explosion draws nothing or draws as a sparse pattern, and a test cannot tell where the blast landed. The simplest fix is to write 0xFF into each relevant byte with `synth_exe_ds_u8`: 3534, 3536, 3538, 3540, and 3584, 3586, 3588, 3590. A short loop over that list keeps it to one line.

I take these offsets to be the explosion pattern bytes at even addresses. That needs checking against whatever code reads them, and I should make sure they don't overlap the wreck table or the weapon def blocks. A test should show that an explosion fills its whole area, so a hit can be detected from the pixels alone.